The setup dialog's "Offline map" group only accepts MBTiles files. "Add..." opens each chosen file as MBTiles and refuses anything else, so an operator who has a PMTiles raster archive of the region cannot list it, even though the tile scheme handler can serve it. The dialog should accept PMTiles files alongside MBTiles. They should be listed with the same bounds, zoom range and tile count, saved to "map/TileFiles" on OK, and announced like MBTiles files. A PMTiles file that does not hold raster png/jpg/webp tiles should be refused with a message saying why.

Today the dialog builds each list line by constructing an MBTilesFile from the path and reading west, south, east, north, minZoom, maxZoom and tileCount from it. addTileFile does the same construction purely as a check, catching Exception to show the reason to the operator. The file chooser filters on "*.mbtiles". Because both places are tied to one concrete reader, a PMTiles path fails the MBTiles open and is refused, even where the station's handler can already read that format.

The fix I want is to open files through the format-neutral TileFile::open, which returns a unique_ptr<TileFile>. Both tileFileItem and addTileFile then work for either format without the dialog knowing which one it has. I could branch on the file extension in the dialog, but that would duplicate a decision the opener already makes. It would also refuse a file with an odd extension that is still readable. While I'm in tileFileItem, the line text gets long with paths, so I also set it as the item's tooltip. The name filter becomes "Tile Files(*.mbtiles *.pmtiles)", and the header comments change to say MBTiles or PMTiles and "opened as a TileFile".

Edge cases need care. A PMTiles file of vector tiles must be refused, not listed, and the reason should come through the existing exception path. The expected message is the path followed by " is not a readable PMTiles file: tile type is not raster png/jpg/webp (1)". The duplicate check and the kept-but-marked behaviour for unreadable listed files should not care about format, since they work on paths and on the caught Exception.

In the test fixture I'll write two PMTiles files with the test TileFileMaker. The first is a good one with tiles at zoom 2 and 3. The second holds a single tile, and then I patch it: I open it read-write, seek to byte 99, and write 0x01 there to mark the tile type as vector. I should double-check that offset against the PMTiles header layout before relying on it.

The test then needs to pin down several things. The vector file is refused with that exact message. The good PMTiles file is accepted and listed after the MBTiles one as "zoom 2 to 3, 2 tiles" with the expected bounds. On OK, "map/TileFiles" stores both paths joined by a newline. tileFilesChanged carries both paths in order, and the tileFiles entry in the announced events reads 2.